A log that is already in key-1 order, with gapless numbers and no markers, is still copied out and rewritten in full every time the log is renumbered, including at every opening and closing. That costs time for nothing. Such logs should be left as they are, and out-of-order logs should still be rewritten.

Today RenumberLog settles any pending FHLKTEMP state, erases the temp files and then always copies every QSO into FHLKTEMP in date and time order before writing it back. For a log its operator keeps tidy, the result equals the input. So I add a check right after Temp()->EraseFiles(). It walks key 1 and confirms several things: RecordNo and QsoNo run 1, 2, 3 and so on, the per-band and per-mode-class serials match fresh counters, there is no band-change marker, and the multiplier fields and Call2 are empty. If all of that holds, RenumberLog returns kDone before the progress scope and the copy. An empty log counts as in order. Any storage error other than kNoNext after at least one entry has been read falls through to the full rewrite, which is the cautious choice. I also update the step-1 description in the header comment.

Existing tests now hit the shortcut with their ordered fixtures, so they need out-of-order input. In the log-renumbering test I store DL1EARLY at 8:00 before renumbering. I then expect it to come first and expect progress steps to be counted. The crash test's child must move one random QSO in time before each renumbering, seeded per round. Otherwise the kill never lands inside a real rewrite.